The in-place leaf insert for CDX index pages is covered today only by hand-picked cases, such as a full leaf refusing an entry. Nothing checks that a long run of inserts into a real leaf keeps producing exactly the bytes a fresh encoding of the same node would. Add a randomized test that grows leaves to capacity, for both blank-padded character keys and zero-padded binary keys, and that checks a refused insert leaves the page untouched.

The existing tests exercise `cdxLeafInsertInPlace` with a few fixed leaves, and the scan test checks that `scanCdxLeaf` finds the same place binary search would. The splice logic is subtle. Trailing-filler counts and duplicate-prefix counts of neighbours change when a key is inserted between them. Fixed cases can easily miss a combination where the splice and `encodeCdxNode` disagree. The strongest oracle is the encoder itself. After each successful splice I mirror the insert into a `CdxNode` with `node.insert(place.slot, key, recno)`, re-encode it into a scratch 512-byte page, and require byte equality.

Key generation has to hit the interesting cases. I'll use keys of width 8, with a random number of leading characters drawn from a three-symbol alphabet that includes the filler itself, and the rest padded with the filler. That mixes shared prefixes, trailing filler, and filler in the middle of a key. I'll run the whole thing once with ' ' and once with 0, since binary tags pad with zeros. Record numbers go up to 60000, so they need more than one byte. Keys already present (`place.found`) are skipped, because that is not an insert. Each round takes up to 200 steps, 30 rounds per filler, with a fixed `mt19937` seed so failures reproduce. The failure message names the round and the step.

When the function refuses, I compare the page against a copy taken beforehand and stop the round, treating it as full. A refusal might also come from the function declining a layout change rather than from a truly full leaf. The no-mutation check still holds either way. No production code needs to change for this.